The sources do not consistently match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and long lines are wrapped by hand. Every file should come out of clang-format unchanged, so that a format check passes and real edits are not buried in whitespace noise.

In the TForm7 header, the LookupDialog include sits ahead of the design/Tables.h include, so the includes are not alphabetical. Its trailing comments also use two alignments. The first four labels have their comments close to the code, while the GroupBoxes, RadioButtons and ComboBox1 comments sit in a column further right. Other files have the same problems: hand-wrapped calls longer than the column limit, one-line function bodies, case labels with the statement on the same line, and brace-initialised lists packed into columns. I am reformatting all of this with clang-format instead of fixing each spot by hand, so the result stays stable whenever the tool is run again.

Behaviour must not change. Only whitespace, include order and the clang-format off/on comments move, and include order is harmless as long as each header is self-contained, which is probably true here. The QTest data tables read better as aligned rows, so I am fencing them with clang-format off/on rather than letting the tool reflow them. The check is that the build and the existing tests pass unchanged, and that a clang-format dry run reports nothing.